The clock picture is now drawn at the size the screen shows it, for example 2880 x 2160 on a 3840 x 2160 screen, instead of being stretched from 800 x 600. In that case the picture scaler should show the picture exactly as drawn, with no filtering. When a pixel changes, it should report only that pixel's small block, not the extra neighbours a filter would reach. This keeps 4K ticks sharp and cheap.

The scaler is probably built for stretching the 800 x 600 picture. Its output pixels are likely blended from several source pixels, and a changed source area is likely grown by the filter's reach before it is mapped to the target. When the target size equals the picture size, that blending is wasted work and can soften the image. The grown area also makes every tick re-send pixels that did not change. That matters once the picture itself is 4K, so I want an equal-size target to be a plain copy. The target-size benchmarks I'm adding compare stretching the small picture with drawing at full size and copying, so this equal-size case is the one they rely on.

The test has to pin down several things. A whole scale must equal the picture, and an odd sub-rectangle scaled on its own must equal the copy of that part. ScaledRect must be the identity for an inside rect and must clip at the edges, so a rect starting at x = -3 and running past the bottom is cut to {0, 590, 7, 10}. For change reporting, the first pass over a face rect reports the whole face and an unchanged second pass reports nothing. One changed pixel at (500, 500) must then yield only its 8 x 8 block, {496, 495, 8, 8}, with no filter margin around it.